Two parts of the codebase each keep a private copy of the Unicode white-space test, and one of them also keeps its own UTF-8 encoder. The document code and the yal message cleaner each hold a duplicate. The copies are identical today but can drift apart, so trimming and message cleaning could end up disagreeing about what counts as white space. I want one shared definition in the act UTF-8 utilities that both places use, with no change in behavior.

In the document code, `IsSpaceRune` matches ASCII tab through carriage return and space, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the range 0x2000 to 0x200A. `TrimSpace` calls it from both ends of the string. It checks ASCII bytes directly and decodes multibyte runes with `DecodeRune` or `DecodeLastRune`. The yal cleaner has `isSpace`, which tests the same set, and `appendRune`, a standard one- to four-byte encoder. I'm moving both into the act UTF-8 header as inline `act::IsSpaceRune` and `act::AppendRune`, and deleting the local copies. That header already holds `DecodeRune`, so this is where shared rune helpers belong. It is better than having one module reach into the other's anonymous namespace. `AppendRune` appends to a `std::string`, so the header has to include `<string>`. The document file has its own `Rune` and `kInvalid` decoding, and I'm not touching that. Merging the decoders is a separate question, because the two may treat invalid input differently, and that needs a look.

The set of white-space characters must stay exactly as it is. The ASCII fast path in `TrimSpace` still passes single bytes, and those widen cleanly to `char32_t`. Any decode that hits an invalid rune at the end of the string still stops the trim. For tests, I want to check that `TrimSpace` strips U+3000, U+2009 and U+0085 from both ends but keeps U+200B. I also want to check that `CleanLines` turns U+00A0 into a space and still re-encodes four-byte runes correctly.